When the user deals with the copies in a match group (trashing, moving or otherwise removing them) until only one picture is left, that group still looks exactly like an open match. Its header reads just "Match n" in the normal highlight colour, and its last tile looks like every other tile. It is hard to see at a glance which groups are finished and which still need attention. A group with one picture left should stay in the list but be visibly marked as done. Its header should say so and be drawn greyed, and its remaining tile should look subdued.

The view's paintEvent asks TMatchesModel::GroupHeader(g) for each group's header text and passes it to PaintGroupHeader. PaintGroupHeader always draws in the active Highlight colour darkened by 150. The tile delegate's paint draws every tile at full opacity. Nothing in the view uses the state of a group, so a group reduced to a single picture is drawn like any other. The model is probably gaining a GroupDone(group) query and a DoneRole that the delegate can read per index. Judging from the tests, that state arises when copies are trashed or moved away, while a rename keeps the tile.

I'll give PaintGroupHeader a trailing `done` flag that defaults to false, so any other callers keep their current look. When the flag is set, the ink is the Disabled Text colour instead of the highlight. Putting the header wording in the view, as GroupHeaderText(g), keeps the "Match n" string in the model and adds the suffix " — done: one picture left" only when GroupDone holds. Tests can then compare header text without reaching into painting. In the delegate, I check DoneRole before the thumbnail box is computed and set the painter's opacity to 0.45. Everything drawn after that for the tile, thumbnail and caption included, is dimmed. The later code paths in paint still need a check that they don't reset opacity by accident, and that the painter state doesn't leak into the next item. If paint isn't already wrapped in save/restore, the opacity needs to be scoped.

A test should set up a group, remove all but one member, and check that GroupHeaderText returns the suffixed text and that DoneRole is true for the remaining tile. It should also check that a group with two or more members keeps the plain "Match n" text and a false DoneRole.